A schedule column for an IEC input can carry a unit, such as "rcd (mA)", that the program does not read that field in. The value is then quietly taken in the field's own unit, so 30 mA becomes 30 A. The schedule should reject such a column with a clear error that names the column and the unit the field is read in.

The schedule header check already rejects a unit that differs from the one an input is read in. The test case UnitOtherThanTheInputs shows this: "length (ft)" fails with a message saying "length" is read in m. The IEC inputs, such as ze and rcd, seem to fall outside that check. A header like "rcd (mA)" is probably accepted, and the number is then used as amperes. The cause is likely that the unit lookup covers the common inputs but not the fields that belong to an iec60364 code. I will make the IEC fields go through the same unit comparison. Each field should be checked against its own unit rather than one shared default, because rcd is read in A and ze in ohm.

The test pins down several things. A schedule with code iec60364 and "ze (ohm)" passes the unit check, so the error points at column 6 and not column 5. The "rcd (mA)" column fails with the message "column 6 \"rcd (mA)\": \"rcd\" is read in A". The new case goes next to the existing schedule-error cases and uses the same ScheduleCase fields.